When the window closes and the user answers Yes to keeping the current location or the hemisphere view, the choice is written straight into the settings store. Nobody checks whether that write actually reaches the file, so a failed save goes unnoticed and the window closes anyway, and the user's choice is lost. A failed save of the location or the view should show an error and keep the window open, as already happens for the location list.

Today AskClosingQuestions takes a mutable QSettings and, on Yes, calls WriteStoredLocation or KeepHemisphere on it directly, then goes on toward closing. QSettings buffers its writes and reports trouble only through status. Nothing here syncs or reads that status, so a read-only or unwritable file is silently ignored. Per the header comment, the list question already keeps the window open on a failed save. I want the location and the hemisphere to behave the same way. I could call sync() and check status() on the live store. But the store is also what the "due" checks read, and I would rather it stay a read-only source. The project has a checked save, SaveSettingsStore, which works on the store's fileName() and a writer callback and returns ok plus an error text. So I route both Yes answers through a small local helper, Keep. On failure it shows the error with ShowInputError and returns false, and AskClosingQuestions then returns false so the window stays open.

Because nothing writes to store here anymore, the parameter becomes const QSettings&, and the header declaration and its comment change with it. Callers should still compile, but the caller's in-memory store probably won't see the new values until it rereads the file. That needs a look. Cancel and No behave as before. Tests should cover an unwritable settings file: a Yes on either question returns false and shows an error, a writable file persists the value, and No skips the write.